Two screen controllers, the results list and the main window navigation, each carry their own copy of the same provider handling. Each has a writable `provider` property, a setter that swaps the signal connection to the application state and refreshes, and a `providerChanged` signal. The copies already differ in small ways, such as the order of refresh and notification, and every new screen would add another. I want this handling to exist once and be shared. QML should still set `provider` by that name, and both screens should behave as they do now.

Today `ErgebnisseController` and `MainScreenController` each keep a `QPointer<AppProvider> m_provider` and an identical-looking `setProvider`. The setter returns early if the provider is the same one. Otherwise it disconnects everything from the old provider to `this`, stores the new one, connects `AppProvider::changed` to its own private `refresh`, and emits `providerChanged`. The copies do not agree on order: the results controller refreshes before emitting, the main screen emits before refreshing. That is the kind of drift I want to stop.

I plan to add a common base class that both controllers derive from instead of `QObject`. It owns the provider pointer, the `provider` Q_PROPERTY with its getter, setter and notify signal, and the connection to `changed`. The screen-specific part becomes a pure virtual `refresh()`, which each subclass overrides as a protected member. I prefer this to a helper function or a mixin, because the property and signal must be declared on a QObject for QML to see them. A base class is the one place where `Q_PROPERTY(AppProvider *provider ...)` can live once. With that base, every use of `m_provider` in the subclasses becomes `provider()`: `chooseDiscipline`, `chooseShooter`, the refresh bodies, and `startLoading`. The existing null checks stay.

The base setter has to settle on one order of refresh and `providerChanged`, and I should check that no QML binding depends on the other order. A virtual call from the base is only safe after construction. That holds because QML sets the property after the object exists, but the base constructor must not call `refresh()` itself. The headers stop including the app provider header directly and include the base header. The QML registration of the base type probably needs a look, and so do other screens that may copy this pattern.

Tests should check several things. Setting a provider refreshes the screen once, for example by filling the results model or adding the admin destination. A later `changed` signal refreshes the screen again. After switching to another provider, signals from the old one no longer reach the controller. Setting the same provider again emits nothing. Setting a null provider clears the results list.